The fuzz target carries its own copy of the driver's file-by-file import loop rather than running the driver's logic. The copy can drift, and it stops silently when rows run out. The fuzzer should cover the real import path, including which file failed.

Today LLVMFuzzerTestOneInput resets g_state and opens the fuzz input as files. It then walks them itself: it writes a separator row, bumps current_row and calls read_calendar_file, stopping at the first failure. When current_row reaches k_max_used_rows it just breaks, so no read result is checked there, even though the driver reports too_many_rows at that point. The driver's import_files has its own version of the same loop. Two copies of the separator and row-limit rules is the cause of the drift. I am moving the loop into one import routine, import_calendar_files, which returns the result and sets failed_file. The driver and the harness will both call it.

In the support code, import_and_check calls that routine and runs the existing check_read_result on the result. It also checks that ok holds exactly when failed_file is -1, and that failed_file stays below the file count. Then it runs check_table and write_and_check_outputs whatever the result was. check_read_result, check_table and write_and_check_outputs then become internal to the support file, so their declarations leave the header. The harness no longer needs the calendar_reader include. Zero files probably yields ok with failed_file left at -1, and the consistency check should hold there too. The driver's import_files still needs its failure message to name the failed file.